In the dialog for choosing a macro variable, the first column, which holds the macro names such as {RefUrlPath}, has a fixed 130-pixel width. With larger or wider fonts, some macro names get cut off. Every macro should show in full, and the column should still never get narrower than it is today.

Right now the constructor of TfrmSelectMacroVarDialog sets section 0 of the lvVars header to 130 pixels before any items exist. It then fills the tree from the SKVarItems table and lets the last section stretch. That width ignores the font, so on high-DPI displays or with larger system fonts the longer macro strings in column 0 get elided. I want the column width to come from the content, with the old value as a lower bound. So after the items are populated I call resizeColumnToContents(0), read back sectionSize(0), and set the section to the larger of 130 and that size plus a small margin. I add the margin because the stylesheet draws a right border on each item and I don't want the text to touch it. Using only resizeColumnToContents would let the column shrink below 130 with small fonts, which changes the current look. Using only a bigger constant would fail again with some other font.

The sizing has to run after the items exist, because resizeColumnToContents measures the rows that are there at that moment. That is why the old resizeSection call before the population loop goes away. Using std::max means adding the algorithm header. A test should check that column 0 is at least 130 pixels wide and at least as wide as the widest macro text under an enlarged font.